Two gaps in the viewer. Help > About does nothing today: it should open a modal About box that shows the program version and a link to the licence terms. Also, at exit the viewer leaves behind process-wide state that outlives any one model: font faces opened to measure text, the text rasterizer, the merge octrees and the version map of the last file read. A viewer that is started and then ended should free all of it, and starting again afterwards should still measure and draw text.

At present, CViewerApp::ExitInstance calls CWinApp::ExitInstance, then releases the scene-graph engine. After that it unloads resources, drops the namespace map and resets m_services. The shared model statics, the text rasterizer and the font-outline statics are never torn down, so they live until the process ends. I'll release them right after ReleaseSceneGraphEngine, once the views and models are gone and nothing can draw text or merge. The order is model statics first, then the rasterizer, then the font outlines, since faces are probably the lowest layer. Freeing them any earlier could leave something still using them. A test should start the viewer on the example house and measure some text so a font face opens. It should check that the root has an octree and set a version map. After exit, the face count and octree count should be zero and the version map null. A second start must measure text again with a width above zero.

For About, the main frame will route kAppAbout to a new CViewerApp::OnAppAbout and always enable it. That handler builds a CAboutDlg parented to AfxGetMainWnd and runs it modally. The test drives the box from CallAfter inside its own modal loop. It checks the version label and that the hyperlink target matches the EULA support value, then closes the box.